The ACL store methods that trap failures (the save, load and merge paths and the password and take-over entry points) go through a guard helper private to the security-context module. Other modules write their own guarded wrappers, so the same "catch, log a report, return a fallback" logic exists in several copies. The ACL store should use the shared platform guard instead. Failed calls should still be logged under the "SecContext ACLRep." prefix followed by the method name, and should still return the same fallback values.

Today each TACLRep entry point passes a method name string to ACLGuarded or ACLGuardedVoid from secctx/ACLGuard.h, along with a lambda and, for ACLGuarded, a fallback. That covers SaveToStream, SaveToFile, LoadFromStream, LoadFromFile and Merge here, and the password and TakeOver methods elsewhere. The wrapper probably catches the exception and writes a log-book line. The mechanism is general, but it lives under secctx and bakes the ACL prefix in. That is why it cannot be shared.

My plan is to switch to the platform Guard.h helpers, Guarded and GuardedVoid. They take a TLogBookReport value that names the report, in place of a bare string. For ACL I add a small inline ACLReport(method) in the ACLRep header. It returns {"SecContext ACLRep.", method}, so the prefix is defined once next to the class and is not spread across call sites. I could instead keep ACLGuarded as a thin forwarding wrapper. That keeps a second name for the same thing, though, so I prefer to call Guarded directly. Fallbacks stay exactly as they are: false for the bool methods, E_UNEXPECTED or -2 for the int32_t/HRESULT ones. Explicit template arguments such as Guarded<int32_t> keep the lambda return types matching.

The include of secctx/ACLGuard.h is swapped for platform/Guard.h in both source files. I still need to check whether any other file includes ACLGuard.h before the header can go. A test should make each wrapped method fail, for example LoadFromStream on an unreadable stream or a throwing merge source. It should then check two things: the return value is still the old fallback, and the logged text reads "SecContext ACLRep.<method>: <error>".